Every channel refresh waits for the disk on each commit it makes, even when nothing new arrives. The commit that records the attempt, a 304, a missing feed or a fetch failure each costs a full sync. So refreshing many unchanged feeds is slow and wears the disk. Those records are bookkeeping that the next refresh writes again, so losing the latest of them in a power failure does no harm. New items are different and must be on the disk when the refresh returns. Afterwards, the connection's commits must go back to waiting for the disk, however the refresh ended.

Today cChannel::UpdateFromFeed builds a cChannelFetch and records the attempt. It saves that, along with the caller's withAttempt log entry, in one transaction before the fetch. Then it either stores items through StoreRefresh, records a not-modified outcome, or stores a failure. Every one of those commits runs at the connection's normal sync level, so a 304 pays for the same disk flushes as a refresh that brings new items. On a write-ahead-logged file a commit reaches the log at once. So turning syncing off for a while loses nothing when the program crashes and leaves the file consistent. A power failure could take back only the latest of those commits, and the next refresh records the attempt again anyway.

I'll add a small scoped guard next to cSQLDatabase that sets PRAGMA synchronous = NORMAL when it is built and FULL when it ends. End is idempotent, so the destructor can call it again after an early End. The destructor only logs a warning if restoring fails, because it must not throw. UpdateFromFeed makes the guard before RecordAttempt and calls End just before StoreRefresh, so the commit that stores items is fully synced. Every other way out, whether NotModified, Failed or a thrown parse error, restores FULL through the destructor. I prefer a guard scoped to the refresh over lowering the level for the whole connection, because user edits and feed content must keep waiting for the disk. The pragma can't change inside a transaction, so the guard is made and ended outside one. The header comment for UpdateFromFeed should say which commits wait.

The test counts syncs through a second connection on the same file. Stored must sync. NotModified, Failed and a thrown malformed feed must not. A plain update afterwards must sync again, which shows the level was restored after the last refresh, the one that threw. It also checks that ChannelFetch still records the failure reasons for the missing and broken feeds.